A Path Drawer whose "Path In" is wired before its frame input, or whose frame feed is later deleted, must not halt the whole pipeline. Today that can probably freeze everything upstream, including the Tee and its other branches. The rest of the pipeline should keep running while the drawer waits for frames. This should be pinned by a pipeline-level regression test, matching the tests for the other multi-input elements.

The Path Drawer takes frames on "input" and path containers on "Path In". The containers come from a Contour Detector, which here hangs off a Tee's "cloned output 0". If only "Path In" is connected, the drawer probably never completes a pairing. It may then stop pulling, so back-pressure reaches the Tee and blocks its other branches. The same risk exists for Video In Video's "second input" and the Frame Syncronizer's "input 1". Those get the same kind of test through a shared helper in TeeBranch.h, teebranch::ExpectALoneExtraInputLetsTheTeeRun.

I am reusing that helper rather than writing a pipeline harness of my own for this file. The helper takes the element type, its id "Path Drawer_0" and the name of the main input it leaves unwired, "input". It also takes a callback that wires the extra input. For the drawer, that callback adds a ContourDetectorElement on the Tee branch and connects its "Path Output" to "Path In". The test should pin down that the Tee keeps delivering while the drawer has no frame feed.